Encoding and decoding messages do repeated registry work on every call. Each nested struct value resolves its schema and then looks up that schema's plan separately. Each top-level message looks its schema up by name in the registry every time. This shows up on hot paths with many small messages or deeply nested structs. Repeated lookups should be cheap while the registry is unchanged, and registry changes must still be honoured.

Today resolve_link in this header returns only a SchemaRef. It reuses the cached target when the link's generation matches registry_generation(). Callers such as Decoder::read_struct still have to call plan_for on the result, so every nested struct pays for that second step. Top-level names go through get_schema_internal every time. I will cache the plan beside the target in StructLink, since generations start at 1 and a zero generation already means nothing is cached. resolve_link will then hand back the plan directly and fill a caller-supplied holder so the schema stays alive. It needs a forward declaration of MessagePlan above StructLink.

For top-level names I will add lookup_plan, backed by a small hashed table of named links (kTopLevelSlots = 16). It is valid only while the generation is unchanged and is touched only with the GIL held. On a slot miss it resets the generation before refilling, so a failed resolve never leaves a stale hit. Failures are either a registry error in `error` or a pending Python exception when plan_for fails; the new comments must say both.

Tests should cover:
- re-registering a schema and seeing the new definition used, both nested and top-level;
- two names colliding in one slot;
- an unknown name reporting the registry error.